The benchmark only measures the server over loopback, where the round trip is essentially zero. That hides how transfers behave across a real network, where latency limits throughput unless enough requests are in flight. I want to be able to run the workloads as if the server sat a given number of milliseconds away. The figures from such runs must be clearly marked with the delay so they are never confused with loopback numbers. I also want a baseline for each delay: the throughput of a bare TCP stream over the same delayed link, to show the ceiling a transfer could reach.

Right now `run` prepares the data, then loops over the workloads. For each one it builds a `bench_context` from either the plain or the secure address, plus the "tls_" prefix when the workload is a TLS one. Nothing can sit between the client and the server, so every number reflects loopback latency. The options side gains an `rtt` duration and a `raw_stream` workload. `bench_context` gains a suffix that `figure` appends after the name. This file has to connect those pieces.

My plan is to put a `delay_relay` in front of each of the server's ports and point the addresses at the relays. The relay forwards TLS bytes unchanged, so the handshake is still end to end. The name the client verifies becomes the relay's 127.0.0.1, which an own server's certificate names. The secure relay is only needed when `wants_tls(options)` is true. I'll keep the relays and the "@Nms" suffix together in a small RAII holder built after `prepare_only` returns. That way data preparation still goes straight to the server and isn't slowed, and the relays stay alive for the whole workload loop. I considered wrapping each workload separately, but that would restart relays needlessly and spread the suffix logic around. Building it once and passing `relayed.suffix` into each context is simpler. With no `--rtt` the holder does nothing and the suffix stays empty, so the figures keep their current names.

The relay holds two descriptors per connection, on top of the client's own. Workloads like hold or sessions open many connections, so I'll raise the soft RLIMIT_NOFILE to the hard limit when it is lower. That is best effort and I'll ignore a failure. An `--rtt` of 0 is accepted by the parser and still means relaying, with the suffix "@0ms". That is useful for measuring the relay's own overhead. `run_workload` also needs a branch that sends `raw_stream_workload` to `run_raw_stream`.

A test should check several things. Figure names gain "@40ms" only when `--rtt 40` is given. TLS workloads still complete through the relay. raw_stream reports through the relay when a delay is given. A run without `--rtt` produces unchanged names and addresses.